The firmware update reads the whole image into memory and cannot treat its size on its own terms. An image too long for a transfer to announce should be refused before anything is sent. A merely large one should need the user's confirmation first, and a read error partway through should be reported as such. Today all of these have no distinct message to tell the user what happened.

Right now the transfer reads the image whole into a vector, and a failed read only yields kMessageImageUnreadable. There is no message for an image too long to announce, none for asking about a large image, and none for a read error once the transfer is under way. The transfer code is moving to copying and sending in pieces, and the update dialog now checks the size first. So the message catalogue needs new identifiers: kMessageImageTooLong takes the image, and kMessageLargeImageQuestion takes the image, its byte count, the limit and the estimated minutes. kMessageLargeImageSkipped and kMessageImageReadFailed, which takes the block, cover the remaining outcomes, along with the two button labels for the question.

I group them in a block of their own at 540 to 545, which avoids the existing 513–515 and 520-range values. The catalogue texts probably need matching entries and format arguments, and that still needs a look. Tests should check that an image of kMaxTransferLength + 1 bytes yields kMessageImageTooLong with no transfer reports sent and no temp copy left behind.